The write-thread test file depends on POSIX-only facilities to simulate a full disk. It lowers the process file-size limit and ignores SIGXFSZ for the whole test process, which ties the suite to Unix and can disturb other tests. The suite should be free of this process-wide, platform-bound trick and stay focused on what it can check reliably everywhere.

Right now failedWriteLeavesNoFile writes old.xml and new.xml, runs the comparison and flushes the Logger. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 256 KiB before running a Writethread. Finally it checks that the result starts with "Could not write file new_zov.xml" and that nothing is left behind. The rlimit is put back after the thread ends. The signal disposition is never restored, so every test that runs later in the same process inherits it. The test also needs csignal and sys/resource.h, and those probably do not exist on a non-POSIX build.

I could guard the test with a platform check, or fake a failing device instead. But a fake device would mean adding a seam to the writer just for one test. So I am removing the test and both includes, since nothing else in this file seems to use them. The other write tests, such as the one that counts rec elements in new_zov.xml, stay as they are. This fits the wider trimming of overlapping tests in the other test files. After this, the file should build and pass with no process limits or signal handlers changed.